A GIF whose header claims huge dimensions gets a frame allocated for its full size before anything checks whether the picture is plausible. A tiny file can then force a very large allocation. The reader should refuse such pictures before a frame is made for them. That covers pictures larger than the program accepts, and pictures the rest of the file could not possibly fill. The other image readers should behave the same way.

Today ReadGifImage reads width, height and flags and rejects only a zero size, the interlace bit, or a failed read. It then fills info and returns when no image is passed. With an image it refuses only when width times height exceeds image->size. So a probe reports any header dimensions, and whatever makes the frame from that info sizes it from untrusted numbers. I want the refusal to happen in the probe path, before info is filled, so nothing downstream ever sees an oversized picture.

I compute the pixel count once in 64 bits and reuse it for the image->size check and the DecodeLzw call. Two limits apply. One is the program-wide kMaxFramePixels. The other bounds what the remaining bytes could decode to: each code takes at least 3 bits and yields at most kMaxCodes pixels, so the bound is kMaxCodes times the number of 3-bit codes in in.remaining(). This bound is loose, but it never rejects a real file, and it is cheap next to decoding. Both refusals return kErrMemory, as the other readers' new checks do. The TGA, PCX and BMP readers and the movie probe get matching checks. A test should feed a tiny GIF claiming 65535×65535 and expect kErrMemory with no image supplied.